The Office bridge interface can write only one named cell (its top-left), and it can only read Word tables. A filled-in form that holds line items, such as invoice positions or a list of rows, needs more. It has to write numbers and text into any cell of a named Excel range, grow that range by whole rows, and fill a Word table row by row, adding rows when the table runs out.

Today the interface offers SetNamedCellText and similar calls that act on RefersToRange.Cells(1, 1), plus Table(name), which finds the first table in a bookmark or a tagged content control and returns its texts. Nothing writes past the first cell of a name or into a table, so multi-row data can't be placed. I'll add four calls. SetCellNumber and SetCellText take a 1-based row and column inside the named range. SetCellNumber keeps the cell's number format so a date cell still shows a date. SetCellText sets NumberFormat "@" first so text like "01067" survives. InsertRangeRows inserts the range's row `row` via EntireRow.Insert, `count` times, so the range grows and takes its formats from the row above. On the Word side I'll add WriteTableRows. It writes cell texts from `first_row` on and calls Rows.Add while the table has fewer rows than first_row − 1 plus the number of given rows.

In the COM host, Table and WriteTableRows both need to locate the table, so that lookup moves into a shared TableOf helper. WriteTableRows throws when there is no table. The fake host has to mirror all of this. Out-of-range rows and columns throw Excel's error text. Inserted rows are blank and as wide as the range's first row. Added table rows are filled with "\r\a". Tests should pin down the grow-then-write behaviour and the bounds errors.